The progress viewer has two painters, one on Qt for Linux and one on GDI for Windows. Each carries its own full copy of the drawing sequence: text block, background, frame, bar and cancel button. Any change to how the viewer looks has to be made twice, and the two copies can drift apart. The GDI side also frees its device contexts, bitmaps and fonts by hand, in hand-written destructors and move operations. I want one drawing sequence that both platforms share, with each platform supplying only basic drawing operations. GDI objects should be released automatically and in the correct order.

Right now TGdiViewerPainter implements IViewerPainter directly. It has its own MeasureStrings, DrawBackground, DrawProgress and Frame, and private DrawTextBlock, DrawFrame and DrawCancelButton. TextImage, BackgroundImage, BarImage and WindowImage are public TDibImage members, and ButtonImage is private. The Qt TViewerPainter has the same shape over QImage. TDibImage holds a raw HDC, HBITMAP and the previously selected HGDIOBJ, and it needs a destructor, a move constructor, move assignment and Release() to manage them. TGdiTextMeasurer owns a raw HDC and a vector of raw HFONTs, and frees them in its own destructor. The header pulls in windows.h with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards, and it also declares WideText.

The real problem is the duplicated sequence. The layout is already shared through ViewerFrame, but the drawing of it is not. What actually differs between the platforms is small: creating an image, filling a rectangle, copying one image onto another, drawing a line of text in a box, writing text at a point, centring text, and reading pixels. So I'll have a shared base class in the painter interface header run the sequence once. It will keep ButtonCaption and do the outline drawing itself. Both platforms override only those primitives, and the GDI painter also overrides Flush(), since GDI batches its drawing and needs GdiFlush() before pixels are read. Images are addressed by an enum instead of named members, so each painter holds a plain array of kViewerImageCount images. I could have kept the two public sequences and shared only helper functions, but then the order of the steps would still be duplicated.

For the handles, I'll use the owning wrappers TBitmap, TMemoryDc and TFont from winbase/GdiObjects.h in place of the raw types. That lets TDibImage drop its destructor, move operations and Release(). Order then depends on member declaration order. In TDibImage, Bitmap is declared before Dc, so Dc is destroyed first and gives the bitmap back before the bitmap goes. In TGdiTextMeasurer, Fonts comes before Dc for the same reason. In the painter, TextMeasurer is declared before Images, so the fonts outlive the images they are selected into. I'll comment each of these, because reordering any of them would free an object while it is still selected.

TDibImage keeps its deleted copy operations, and those also suppress the implicit moves. That is fine, because images now live in place in a std::array. Calling Create again on an image that already exists has to drop the old DC and bitmap cleanly; I'll check that the .cpp gets this right once the wrappers are in. The outline primitive has to match GDI's Rectangle(l, t, r, b): it covers columns l..r-1 and rows t..b-1, and an empty rectangle draws nothing. Otherwise the Qt output would differ from the Windows output.

Other things have to change along with this. WideText moves out of this header; the data viewer window takes its text helpers from win32/WideText.h, and other callers probably need the same include. Anything that read TextImage or the other public images directly has to change. The Qt painter gets an Image(TViewerImage) accessor for that purpose. The .cpp files for both platforms shrink to the primitives, and the shared sequence goes into the base class's source.

Tests should check that both painters produce the same frame pixels for the same tick state and lines, and that DrawBackground and DrawProgress return the same values. They should cover the exact outline bounds and the empty-rectangle case. They should also confirm that building and destroying a GDI painter repeatedly leaves the process's GDI object count unchanged.